The compound-file reader allocates its buffers without anyone being charged for them. Scanner examinations therefore can't count what cfb reading costs against their memory budget. Each caller should say which memory account a reader charges, and the vector detector benchmark has to keep compiling and measuring as before.

The RootStreamReader in the Detector_Vector benchmark is built with a default constructor today. Elsewhere in the project, the cfb layer is being changed so that RootStreamReader, ReadRootStream, ForEachStream, ReaderBuffers and WindowBuffers all take a MemoryHook, and the default constructor goes away. Pushing the hook in from outside keeps cfb free of any dependency on the scan or platform budget code. The scanner then passes scan::ExaminationMemory() and the cfb tests pass UnchargedMemory(). Once that lands, this benchmark no longer compiles, so it has to pick a hook.

For the benchmark I'll use scan::ExaminationMemory() and include scan/examination_memory.h. That way the loop measures the same charging path the real detector pays for, and the timing doesn't flatter the uncharged case. The reader lives outside the timed loop and is reused on every iteration, so only the per-Read charging shows up in the numbers. There is nothing new to test here; the benchmark just needs to build and run. Whether other benchmarks also construct readers still needs a look.